The court board's match list repaints slowly on large tournaments. Every team cell, every team colour and the player filter look up teams and players from scratch, so one refresh repeats the same searches many times. It should refresh quickly and still show current names and colours after the tournament changes. A match with no scheduled start should show a blank start cell, not a date.

Today `MatchList` resolves teams through local helpers. `teamHasPlayer` calls `event.FindTeam`, and `teamPlayers` calls `event.FindTeam` and `Owner->FindPlayer`, on every call. `withPlayer`, `TeamText` and `TextColour` run for each row and column, so one board refresh redoes the same look-ups over and over. I want to take the tournament's `BoardLookups`, which are probably indexed, once per refresh. If I built them in the constructor they would go stale after any edit. If I built them eagerly in `Build`, a list with no player filter would pay even when no cell is ever read. So I keep a `mutable std::optional<BoardLookups>`, since the readers are const. `Build` resets it, and a private `lookups()` fills it on first use. The class comment then has to state the rule: `Build` is the refresh, texts read the cached look-ups until the next `Build`, and it must be called after every change, since its rows point into the tournament anyway.

`TeamPlayers` can give null entries for an empty slot, so `TeamText` and `TextColour` must skip nulls. I also want the start column to be empty when `HasScheduledStart()` is false. I'll correct the `Build` doc to say it lists matches with a start greater than 0. Tests should check three things: a team edit followed by `Build` shows the new name, the player filter still selects the right matches, and a half-empty pair renders without crashing.